A run over a list of files cannot be followed or stopped: the front end learns nothing until it ends, and the user must wait out a long scan. The run should report which file it is on, and how many of how many are done. It should also stop cleanly when asked, without leaving the base lists half updated.

Today the header comment for the run driver only describes a normal end, a FileError and the fatal node error. A FileError closes the results file, deletes the scratch files, releases the pages and rethrows. Nothing lets the front end follow a run or ask it to stop. I want the run to report to rs.control as each file is taken, and again before the results of a file or of the run. It should check rs.control.cancel before each file, every 1000 lines inside scanfile, between the steps of finishrun, and in the sort. When the flag is set, the run logs "Run cancelled" under "ERROR", into the results file too if it is open. It then ends through the same path as a file error and throws RunCancelled.

I prefer checking at fixed points over cutting a step mid-way. The list commit has to finish, or never begin, so the lists are never half written. In batch mode, a file whose run has finished keeps its list update. The test should cancel at each report, and once in batch mode. It should check the sequence of reports, that the results file ends with the cancel line, whether the list changed, and that temp$$$.dvp and tree.dvp are gone. A separate test should check that the sort throws RunCancelled between partitions once cancel is set.